Two source files each carry their own private copy of the same helper. It reads an exact number of bytes at a file offset, retrying when interrupted and failing on a short read. One copy is in the MPEG survey code and the other in the sndfile source. The copies differ only in buffer type, so they can drift apart. The same logic should live in one place and be shared by both, with no change in behaviour.

Today the MPEG survey code has a readAt in its anonymous namespace. It loops over pread until the requested size is filled. It retries on EINTR and returns false on an error or on a zero-byte read, so a short file counts as failure. framesEnd uses it to look for an ID3v1 "TAG" 128 bytes before the end and an "APETAGEX" footer 32 bytes before that. The sndfile source has a second copy that takes a uint8_t buffer instead of void*. The duplication is not a bug, but two hand-written loops are two places to get EINTR or short-read handling wrong.

I'll move the loop into a shared header, positionalread.h, as ReadAt. It takes a void* so both the char tag buffer here and the uint8_t chunk buffers in framesInHeader can use it without casts. Both local definitions go, and every call site switches to ReadAt with the same arguments and the same meaning. The shared version has to keep the exact semantics: all-or-nothing, EINTR retry, and false when it hits end of file. Otherwise framesEnd could misread a truncated tag. The header also needs the includes that pread and errno depend on, since callers may have relied on their own. The existing tests for tag-trimmed MPEG sizes and for WAV/AIFF/RF64 header frame counts should still pass unchanged. A small test of ReadAt on a file shorter than the requested span would pin down the false-on-short-read rule.